The options page has no way to choose the character encoding used for TXT and CSV lists. Those lists are always handled as Shift-JIS, so users whose lists are in UTF-8 cannot work with them. The options page should offer a choice of Shift-JIS, UTF-8 or automatic, defaulting to Shift-JIS as before. The choice should behave like the page's other settings. Leaving the page with an unapplied change asks for confirmation, and answering "No" restores the previous value. The applied choice should be saved in the settings file and still be in effect the next time the program runs.

Right now OptionsPage reads and writes only context.options. The constructor fills the controls and then keeps a copy in snapshot_. collect() reads the controls back into context.options. apply() refreshes the snapshot and pushes the hyphen mode to the engine. CanLeave() compares context.options against snapshot_, and on a difference it asks "内容が変更されています…". A "No" answer copies the snapshot back and refills the controls. The encoding setting is not part of options at all. It lives in context.params as TXTCSVEncoding, probably because params is what the settings file persists, since the test expects a "TXTCSVEncoding=2" line in the ini after exit. So the page has no control for it, and the change check never sees it.

Control 1170 needs to be a combo box in the page template, with three rows: Shift-JIS, UTF-8 and automatic. I'll name it kEncoding next to the other ids. The rows line up with the setting's values, so fillControls can set currentIndex straight from TXTCSVEncoding and collect can write currentIndex back. No mapping table is needed. I'll leave a comment saying the row order is the value order, so nobody reorders the list by accident.

I could fold the encoding into the options struct so the existing equality and snapshot cover it. But that struct is compared and copied as a unit, and the value is already stored and persisted through params. Moving it would mean touching the settings code. A second snapshot field is simpler: a separate snapshotEncoding_ recorded in the constructor and refreshed in apply(). CanLeave then treats the page as unchanged only when the options and the encoding both match their snapshots. A "No" answer restores both before fillControls runs, so the combo shows the old value again. The header needs the new member declared, and the template needs the combo with its three items. That still needs a look, along with confirming that params is what gets written on exit.

The test should check several things. The combo has three rows and starts at index 0, and row 1 reads "UTF-8". After changing to 1 and leaving with "No", exactly one question was asked and TXTCSVEncoding is back to 0. Returning to the page shows index 0. Setting index 2 and pressing OK stores 2. Then the ini holds TXTCSVEncoding=2 after exit, and a fresh window opens with the combo at 2. It should also check the question count after OK, so that an accepted choice is not reported as a new change.